In the BMP decoder, the size of an uncompressed row (the bytes that hold pixels and the row's length once padded to four bytes) is worked out twice. It is done once in `decode` for the check that the rows fit in the file, and again inside `decode_rows` for reading them. The two copies are written a little differently, and if one is ever edited without the other, the check and the reader could disagree about where rows lie. There should be one definition of the row layout that both places share. Decoding results and the rejection of short files must not change.

Today `decode` computes `per_byte`, `used` and `padded` from `bits` and `width`. It then rejects the file if `offset > size`, if `(size - offset - used) / padded < height - 1`, or if `size - offset < used`. After that it allocates the raster and calls `decode_rows(d, image, data, offset, bottom_up)`. `decode_rows` computes the same three quantities again from `image->bits` and `image->width`, with its own spelling of the unit expression, and finds each row at `data + offset + i * padded`. The comment there already says the caller checked that the rows are in the file. That promise holds only while both computations agree, and nothing ties them together.

I want a small helper that returns both numbers, `used` and `padded`, from the bit depth and the width. `decode` will build the layout once, use it in the bounds check, and pass it down. `decode_rows` then takes the layout plus a pointer already advanced to the first row, `data + offset`, instead of the base pointer and the offset. I could have `decode_rows` call the helper itself from the image fields, but then the check and the reader would still each derive the layout on their own. Passing the checked value is the point. Handing over the advanced pointer also drops the offset parameter, which the function only ever used in that one addition. Taking the width as `int64_t` in the helper keeps the arithmetic in 64 bits, as the current code does through `per_byte`.

The three rejection conditions stay exactly as they are; only where `used` and `padded` come from moves. Inside `decode_rows`, `used` still feeds the per-depth converters, and the 16-bit scratch row and the bottom-up row mapping stay as they are. Sub-byte depths still pack `8 / bits` pixels per byte, and wider depths still use `(bits + 7) / 8` bytes per pixel. The RLE branch does not touch this code.

Tests should confirm that output is unchanged for 1, 4, 8, 16, 24 and 32 bits per pixel, with widths that leave a partial byte and need padding, in both top-down and bottom-up order. They should also pin the bounds: a file whose last row ends exactly at `size` with no trailing padding is accepted, and the same file one byte shorter is rejected with `ERR_INVALID_FILE`. An offset past the end must fail too.